When a puzzle is made, the last step before play links pieces that no chain of neighbours joins. It runs in one go inside a single MSG_MAKE_5 step, so the game can stall on big or scattered boards. That linking work should be spread over several steps, so the making chain keeps going and the game stays responsive.

FinishCutting runs as MSG_MAKE_5 once cutting is done. Today it closes the progress display, stops the cutting workers, frees the cut scratch, calls FindNeighbours, and then calls LinkApartPieces to the end before it sets kStatePlaying and posts MSG_MAKE_DONE. The apart search is probably the costly part, because it has to bridge gaps between pieces that no neighbour chain joins. I will keep that search state on MakingState as apartSearch. The first MSG_MAKE_5, when apartSearch is null, does the teardown and FindNeighbours, then calls StartLinkingApart. Each later MSG_MAKE_5 sees apartSearch set and calls LinkApartStep. While either returns true, I repost MSG_MAKE_5 and return it. I could have split the step into a new message instead, but reusing MSG_MAKE_5 keeps the chain as it is, and the header comment only needs to note that the step repeats.

Two edge cases matter. If no search is needed, StartLinkingApart should return false, so the flow goes straight to play as it does now. If the player abandons the puzzle mid-search, ResetMaking must reset apartSearch, or a later puzzle would start by stepping a stale search. A test should check that a board with split groups ends up fully linked and reaches MSG_MAKE_DONE after several MSG_MAKE_5 steps. It should also check that a reset during the search leaves apartSearch empty. I still need to confirm that StartLinkingApart and LinkApartStep release the search when they finish.